Pet windows now take clicks only over their hit mask's opaque cells, as a shape in physical pixels. When a pet window moves onto a monitor with a different scale factor, that shape goes stale: clicks land on the wrong pixels, or part of the pet ignores them. The window should keep taking clicks over the same mask cells at the new scale. A pet window without a mask should still take no clicks, and other windows should be left alone.

The pointer tracker no longer toggles whole-window click-through on each pass. The window's input shape is built from the stored hit mask when `set_hit_mask` succeeds, scaled to the window, and the pass leaves it alone. That shape is a list of `PhysicalRect`s, so it is only correct for the scale it was built at. Nothing rebuilds it when the scale changes. I want `flows::handle_window_event` to handle `WindowEvent::ScaleChanged` for pet windows by rebuilding the shape from the stored mask at the window's current scale. For a pet window with no mask, it should set an empty shape, meaning no clicks. It should not touch a window that is not a pet, such as "main". Rebuilding from the mask is better than rescaling the old rectangles, because repeated fractional rescaling drifts.

The test needs the fake backend to report the new scale. So I give `FakeBackend` a `set_scale` and set the scale there as well as in the event. That way the test holds whichever of the two the handler reads. With a 320 by 360 mask at cell 4 and one opaque cell at column 1 of row 1, the shape should be {8,8,8,8} at 2.0, {4,4,4,4} at 1.0 and {6,6,6,6} at 1.5. Checking 1.0 after 2.0 shows the shape is rebuilt at the new scale, not left as the last shape. A bare pet window should get an empty shape. The non-pet window's shape should stay unset, which the test checks as nullopt.